The `run` command exits with status 2 both for command-line mistakes, such as a missing `-o` or `--jobs 0`, and for a `--project` file that cannot be used: one that is not a design at all, or a design whose logo or pattern files are missing. Scripts cannot tell "you called me wrong" apart from "your design is broken". A design that cannot be loaded or used should exit with status 3, and usage mistakes should keep status 2.

Right now the run-command tests expect status 2 in four different situations. Two are true usage errors: no output folder given, and a job count of 0. The third is passing a JPEG as `--project`, which is a problem with the input file, not with the arguments. A design whose logo and pattern cannot be found under the given `--program-folder` also gives 2, even though the command line itself is correct. I will give these design-level failures their own status, 3. Usage mistakes keep 2, so callers that only check for 2 on bad arguments still work. Where the status is chosen in the command code still needs a look. Most likely, design loading and resource checks currently report through the same path as argument parsing.

The missing-resource case has to behave the same as before apart from the number. The run must still stop before the first photo. The output must name both `lumetra-logo.png` and `wood-frame.png`, not only the first missing one, and the output folder must be absent or empty. The tests should pin down status 3 for both the not-a-design case and the missing-resource case, together with those message and no-output checks. The `--jobs 0` and missing `-o` cases should stay at 2. Separately, the batch runner now clears stale temporary files from the destination folder and places replaced files differently. I should check that these still leave nothing behind when a run stops early.